When a caller walks the records that share a key prefix, such as one employee's rows along a composite key, the cursor keeps reading past the last matching record. It only finds out the sequence is over by fetching the first record beyond it. Callers should be able to start a sequence that is confined to the records whose first few key values equal the start's. That sequence should end after those records without the extra read, and it should still pick up rows that other connections add to that value.

Today `start(key, values)` positions the cursor, and `fill` builds its batch from a descending list of levels. When the start has key values, that list runs from n or n + 1 down to 1. Level L keeps the first L - 1 components equal. So once the records equal to the start run out, lower levels carry the batch into the next prefix value, and the caller has to read and discard that record to see the boundary. I'll add a `within` argument, clamped to the number of values, and stored as `within_`. A lower bound of `within_ + 1` on the levels keeps the statements inside the prefix. The single ">=" inclusive-start shortcut is only valid when `within_ < n`.

To end without a second query, `fill` records `batchAtEnd_` when a within-sequence fetched fewer than `batchSize_` rows. On the first batch I size it at the last sequence length plus one, so a sequence of the same length comes back short. Once that batch is drained, `read` calls `noticeOtherWriters`. It returns SQLITE_DONE only if the table generation is unchanged, and refetches otherwise. Tests should cover these cases:
- the sequence stops at the prefix boundary in both directions
- `within` of 0, and `within` larger than the number of values
- a one-component key
- rows inserted into the prefix by another connection mid-sequence
- an exactly full batch that needs one more look